The test helper that plays audio through the module sets parameter values before the plugin is prepared. The render and trace tools are moving to setting values after preparation, so the tests should do the same. That way tests exercise the same path a host uses and catch anything prepareToPlay resets.

Right now playThroughModule sets the buses layout and then sets every parameter from settings through findParameter and normalisedValueFor. Only after that does it call setNonRealtime(true) and prepareToPlay. If the module's prepareToPlay resets smoothers or rebuilds state from defaults, the test could hide that, or it could disagree with the render and trace tools. Those tools now check values first and set them only after prepareToPlay, so the first processed block is what reads them. I move setNonRealtime and prepareToPlay to directly after the layout check and before the parameter loop. processInBlocks and releaseResources stay where they are. I considered keeping the old order and preparing a second time, but that would not match what the tools do.

The EXPECT checks on the layout and on parameter lookup are unchanged. Tests that compare this helper's output with a render should now agree, because both paths follow the same sequence.